The tests that check a too-short fixed-width 建設物価 record is refused build that record by cutting at 91 characters. The file format counts bytes, so any double-byte name makes the cut land somewhere else. The truncation should cut at 91 bytes of the encoded record, so the tests check a truly short record.

Today the test makes its short record with kbFixedLine(r, true).left(91). kbFixedLine builds the record as cp932 bytes and then decodes them to a QString. So left(91) counts characters, while the fixed layout is laid out in bytes. When a field holds double-byte text, such as a name like 管, 91 characters take in more than 91 bytes. Then the truncated record may no longer fall short of the price field, or it falls short by a different amount than intended. Such a test can pass by luck rather than by design. I add a small helper, firstBytes, next to kbFixedLine in the shared test header. It encodes to cp932, takes the leading bytes, and decodes again.

The helper goes in the shared header because the import test's HostileInput case needs the same truncation. Both places then use it. One edge case is a cut that lands in the middle of a two-byte character. Decoding probably turns that into a replacement character, which is still a malformed short record, so the test keeps its meaning. The assertion stays the same: ReadKbLine must report a non-empty error, and the loader must throw.